The sample generator (make_samples) builds its 16-bit PCM WAVE headers by hand, writing every RIFF and fmt field itself. The benchmarks, the test helpers, the vicview encoder and the reader constants repeat the same layout. This duplication invites drift, for example in the byte rate or block align. The sample generator should get its WAVE header from the project's shared WAVE format code, with output that stays identical.

Right now waveHead in make_samples writes a 44-byte header by hand. It writes "RIFF", then 36 plus the data length, then "WAVEfmt ", a 16-byte fmt chunk with tag 1, the channel count, the rate, rate times frameBytes and frameBytes, then 16 bits, and finally "data" with frames times frameBytes. Here frameBytes is 2 × channels. The same bytes are written in both benchmarks and in the vicview encoder. The shared formats/wave_file.h header now provides pcmFormat and pcmWaveHead. So I call pcmWaveHead(pcmFormat(channels, rate, 16), frames * 2 * channels) and keep the function's signature, so callers don't change. I could instead rebuild it from the lower-level append helpers the test WaveBuilder uses. But those exist for malformed-file tests, and the plain PCM case is a single call.

Channels arrives as unsigned while pcmFormat probably takes a uint16_t, so I cast explicitly. Values stay small here. I'm assuming pcmFormat derives byte rate and block align from bits and channels. That is worth checking, along with whether appendLe16/appendLe32 are still used elsewhere in the file before I drop their using-declarations. A test should compare the generated sample files byte for byte against the old output, for both mono and stereo.